Some requests get past the per-site capability check with less than they actually use. A download whose source is a local file, rather than an http or https address, copies from the allowed folders, yet it only needs "downloads" and "writeFiles". A print job that renders a "file", or a "url" that is not a web address, into the site's files reads that file without needing "readFiles". printPreview opens its result with the desktop's program, as openFile does, yet it does not need "openFiles".

The policy file also has two gaps. A misspelt member such as "othersMayask" is quietly ignored, which can let every site ask. Two spellings of the same origin under "allow" make one list silently replace the other.

Capabilities should match what a request really does, and a policy file with a mistake should be refused as a whole.

Today a command's needs come only from its row in the command table, plus the extra that the flag rule adds (exportAsExcel with "open" adds kCapOpenFiles). The table can't see what a request carries. So download always needs kCapDownloads and kCapWriteFiles, and printToPDF, printToImage and exportAsImage need kCapPrinters and kCapWriteFiles, whatever source or document they name. Some requests need more than their row says, and only the request's parameters show it. printPreview is a plain table case: it opens the result with the desktop's program, so its row also needs kCapOpenFiles.

I want a single function that reads the content of a request and returns the extra capabilities, given the name and what the row already needs. Both RequiredCapabilities and the dispatcher's guard callback should call it, so the two cannot drift apart. Putting it in one place is better than adding more flag-style columns to the command table. That table describes fixed parameter flags. These rules look at a URL's scheme and at an object's members.

For download, the first parameter counts as remote only if it is a string whose scheme, compared without case, is "http://" or "https://". Anything else adds kCapReadFiles: a file: URL, "FILE:a.pdf", or even a number like 7. The control copies a file: source out of the allowed folders and refuses the rest, so asking for more costs nothing. For jobs, I key on the row needing both kCapPrinters and kCapWriteFiles, rather than on a list of names. The job is the first parameter. A non-empty string "file" adds kCapReadFiles, and so does a non-empty "url" that is local. An empty "file", a null "html" or an "Https://" url add nothing.

In the policy, FromJson looks up only the members it knows about, so anything else is ignored. I will refuse any member other than "allow", "block" and "othersMayAsk", and name it in the error. That covers "othersMayask" and "blocks". Under "allow", two keys can map to the same origin through OriginPattern, for example "https://a.example" and "https://a.example/". If the origin is already in p.allow, I refuse instead of overwriting. The header comments for kCapOpenFiles, RequiredCapabilities and FromJson need updating to match.

The tests should pin down several cases. printPreview needs printers, writeFiles and openFiles. printToPDF with a file job or a file:// url also needs readFiles, while printToImage with an "Https://" url and empty fields does not. download from an "HTTPS://" source needs only downloads and writeFiles. The three local sources also need readFiles. The misspelt-member cases and the duplicate-origin case each give a non-empty error and an empty allow list.